The demo city generator can produce the Tbilisi demo city, but it has no way to write that city out as OpenStreetMap data. We want the generator to optionally save the city it builds as an OSM file. That file should round-trip through the new OSM import tool and serve as realistic test input for it. The generator's startup handling should behave the same as the import tool's.

Right now the generator's main does its own startup work. When none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, it falls back to the offscreen platform. It then drops the program name from the arguments and prints usage on --help or -h. The new kvirzeta-import-osm tool needs exactly the same startup, so I am moving both steps into a shared ToolCommandLine helper. The offscreen step becomes paintOffscreenWithoutDisplay. The other becomes arguments(usage), which returns an empty optional once help has been printed. That way both tools print help and exit 0 in the same way instead of keeping two copies that could drift apart. Argument parsing itself stays tool-specific: parseArguments fills in GeneratorOptions, and a bad argument still exits with code 2.

For the export, I check options.osmFile after generator.run(). When it is set, OsmExport::write gets the generated city and the built-in TagMapping for the city's model. That is the same mapping the importer will probably read with, so tags stay consistent in both directions. Parsing of the option itself presumably still needs adding to parseArguments and usage. The export sits inside the existing try block, so a failed write surfaces through the same error path as a generation failure. A test should check that an exported demo city imports back with matching streets and objects, and that leaving the option out writes no file.